The snapshot cache hands back an earlier copy of an image whenever the path and length match. When a new release is moved in place of the old file with the same length, a stale firmware image gets downloaded. The cache must instead detect that a different file, or a rewritten one, now sits at that path.

In the POSIX Open, after fstat on the opened descriptor, I fill in only status, length and the file object. SnapshotCache::Snapshot reuses a held snapshot whenever the weak pointer still locks and the stored length matches. A file renamed over the old one, as mv does, keeps the path and may keep the length, so the cache cannot tell the two apart. The cache is going to compare a FileStamp along with the length and require the stamp to be present. On POSIX I build that stamp from the same fstat result: st_dev and st_ino identify the file, and st_mtim and st_ctim, converted to nanoseconds, show whether it was written or had its attributes changed since. I take these from the descriptor I already hold, not from a second stat on the path, so the stamp always describes the file that was actually read.

The Windows side does the same thing with the volume serial, the file index and the write and change times. OpenedImage has to carry the stamp through to HoldSnapshot. A test should open the same file twice and get equal stamps, then rename a different file of the same length over it and get an unequal stamp.